The main window is rigid. The board can't be scaled: there is no way to fit it to the window or pick a fixed size such as 125% or 200%. The record list can't be moved out into a window of its own. Once panes are rearranged, there's no way to put them back. Keyboard users can't move focus between the panes. When viewing a record, dragging a piece doesn't enter a move, and an optional promotion can only be answered through a question instead of on the board. These options should live in the 表示 menu, F6 and Shift+F6 should move between panes, and all of it should be always available.

The command table is built in `buildTable()`. Each `Command` gets a menu caption and optional shortcuts, and an assert checks the table's size against `kCommandCount`, so every new enum value needs a matching entry. Today the settings submenu under 表示 offers colours, fonts, piece settings, and then the record, branch and comment window groups. `isEnabled` lists the view commands that are always on. Nothing covers board size, layout or pane focus.

The enum is gaining BoardSizeFit, BoardSize100/125/150/200, RecordSeparate, ResetLayout, DragWhileViewing and PromotionOnBoard, placed after CommentDisplay3. NextPane and PreviousPane go among the hidden keyboard-only commands after SaveImageNamed. Each needs an `add` in the same position. The size entries get captions that are just the percentages, with &1–&4 accelerators, plus ウィンドウに合わせる(&W) for fit. NextPane and PreviousPane get empty captions with F6 and Shift+F6, the same pattern FasterReplay and SlowerReplay use for Up and Down. Because the board sizes are contiguous in the enum, I can build a 盤の大きさ(&Z) submenu with `range(C::BoardSizeFit, C::BoardSize200)` rather than listing items. ResetLayout, DragWhileViewing and PromotionOnBoard are plain items next to it.

RecordSeparate belongs in the 棋譜ウィンドウ submenu. It isn't contiguous with RecordWindow…BookmarkNames, so I'll `concat` the existing range with a single `item`. I'm not reordering the enum, because shifting those values would disturb the range and anything else keyed on their order. That leaves &W used twice in the same top menu, once for fit and once for the separate record window. They sit in different submenus, so each one's accelerator is still unique where it's used.

All the new commands go into the always-enabled cases of `isEnabled`. None of them depends on the document or an engine, and F6 has to work in every mode. The behaviour itself lives in the main window: the docks for the record and branch lists, `focusPane`, `resetLayout`, `recordShown`, and binding these commands. The RecordWindow toggle is switching from `m_recordWindow->isHidden()` to `recordShown()` there.

Tests should pin down three things. The table assert should still hold. The 表示 menu should contain the size submenu and the record-window item. F6 and Shift+F6 should cycle focus through the shown panes in `panes()` order. The layout test driving the window offscreen covers the rest: board scaling at several sizes, panes that don't overlap, dragging while viewing, and choosing promotion on the board.